OCDS files are still read through an old path. It decodes the file as generic text and keeps only who bid in which lot, region or CPV area. Each area is treated as a tender of its own. Everything else is lost: the real procedures, bid statuses, and how bidders are told apart. It also refuses any area key other than lot, region or CPV.

I want OCDS data read as real procedures with their bids, viewed by any key like the tabular formats. Users also need a way to say which bid statuses count (`--bid-status`), to merge bidders by name (`--merge-by`), and to name a non-UTF-8 JSON encoding (`--encoding`). Without these, results on OCDS sources are distorted.

Today `WczytajPrzetargi` runs the input through `Dekoduj` and only then checks for JSON. When `WygladaNaJson` matches or the format is forced to Ocds, it calls `CzytajOcdsJakoObszary`. That function builds a flat offer table with `CzytajOcds` and copies it back in an odd way: each area becomes a tender via `wynik.Przetarg(a, 0)`, and each bidder-area pair becomes a bid. Because of this, `KluczWidoku` sends every non-"table" format, OCDS included, down the "areas only" branch. The tender structure the OCDS file actually carries never reaches the view. The reader also throws unless the key is lot, region or CPV.

The fix I want is for `CzytajOcds` to fill the `BudowaPrzetargow` directly with procedures and bids. The view can then apply the key as it does for tables. I'm not patching the adapter, because it throws away information at read time that no key can bring back later. With the proper reader in place, `CzytajOcdsJakoObszary` can go. In `KluczWidoku`, "ocds" joins "table" as a format that has real tenders, so the condition becomes Format not "table" and not "ocds". `WidokDanych` hands OCDS tables to a dedicated `WidokOcds`. That view probably needs to handle bid statuses and bidder merging, which the generic path doesn't know about. Its existence and signature still need checking against the header.

Encoding is the other problem. `Dekoduj` guesses encodings the way it does for CSV, and that's wrong for JSON, which is UTF-8 by standard. So the OCDS branch moves ahead of `Dekoduj`. It detects JSON on the raw bytes, stripping a UTF-8 BOM before `WygladaNaJson`, and decodes with `DekodujJson`, which honours only an encoding the user names. The branch keeps the same empty-file check and message, and records `t.Kodowanie` from the decoded result. After this move, the later `format` handling no longer has to consider Ocds.

Several other pieces change along with this. `OpcjeWczytywania` gains `StatusyOfert`, `ScalajPoNazwie` and `Kodowanie`, and the CLI gains `--bid-status`, `--merge-by` (id or name) and `--encoding`. `WidokObszarow` needs to know when a table came from a procedure reader (`ObszaryPostepowan`). In that case, for keys other than tender, a bidder is placed lazily at its first bid that has an area, and bids marked `KolejnaCzesc` are skipped. Skipping those stops a procedure's later lots from being counted twice. The "bids without key" warning is suppressed there too. Analyze now reads the file itself, so a read failure can still print the read summary and warnings under `--json`.

A few edge cases need care. A BOM-prefixed JSON must still be detected. A file with only whitespace must give the empty-file error. A non-UTF-8 JSON without `--encoding` should fail clearly rather than be guessed. Forcing `--format` to OCDS on a file that isn't JSON should fail in the OCDS reader, not fall through to CSV.

Tests should pin down several behaviours. An OCDS file viewed by tender should give the procedures themselves. Viewed by lot, region or CPV, it should give areas with each bidder counted once per area. A bidder whose bids have no key should not appear as an empty row. `--merge-by name` should collapse bidders whose names match but whose ids differ. The default status filter should drop invited and withdrawn bids while always counting a bid with no status. The BOM and encoding paths also need coverage.